Two parts of the plot output code disagree on which device codes count as consoles. One treats every code from 101 to 150 as a console. The other treats only 101 and 103 as consoles. For the other codes in that range, output is written as console records but set up and closed as a plot file. Every part should share one definition of a console.

In this file, a local `isConsole` accepts codes 101 to 150. `QQSBUF` and `SENDBF` use it to write each held record to `g.plotUnit` with a leading blank. The setup and finish code has its own `isConsole`, which accepts only 101 and 103. That one drives `VELI02` (the 79-character buffer on standard output), `writeLastRecord` and the `closePlotFile` check in `VELFIN`. A code such as 102 therefore gets a file-style setup and close, while its records go out the console way. The two helpers share a name and differ in meaning, which is the real defect.

I'll put one `constexpr isConsoleDevice` in the device header, using the 101–150 range, and include that header here. I'll drop both local copies and call the shared one at each site. `isTektronix` stays local because only this file uses it. Codes 101 and 103 keep the same behaviour. The other codes in the range change in the setup and finish code, so I'll check that nothing there relied on the narrow set.

Tests should pin down four cases:
- For a code like 102, `VELI02` uses standard output.
- For that code, `VELFIN` neither closes a file nor warns.
- For 151, none of the console handling applies.
- For 101 and 103, the output stays unchanged.